Opening the order list without supplied customer figures is slow when the rows name many customers. Once the rows pass the point where looking up each customer separately is reasonable, every customer's past due and balance are read from all invoices and payments. That read only starts after every order row has been read, so the user waits for the two reads one after the other. Where the database allows it, the figures read should overlap the order read. The figures must stay exactly what they are now, and the list must still work where no overlap is possible.

Today `read` walks the order rows, then checks whether figures were passed in. If they were not, it counts distinct customer runs in `pending`, stopping once the count passes `kFiguresOneByOne`. If the count is past that bound it calls `everyCustomersFigures`. That function runs one query that joins Invoice to a per-invoice sum of Payments, then folds the rows into a hash of past due and balance per customer. The cost is that this whole query runs strictly after the order query has been drained. Both are long reads, and on a large book that delay is what the user feels.

The db layer now has `ReadAside`. It runs a statement on a cloned connection in a worker thread and hands each row to a callback there. `finished()` joins the worker and reports whether every row was read. It refuses in cases where a second connection can't help, and the caller then reads as usual: an in-memory SQLite database, an open transaction, or any failure. So the plan is to start the every-invoice read the moment I know it will be needed, which is while still iterating the order rows. It then runs alongside the rest of that loop. I considered starting it unconditionally before the loop. But for a handful of customers the one-by-one look-ups are cheaper, and the full scan would be wasted.

To do that, the tallying in `everyCustomersFigures` has to become reusable from a worker. I'll pull the SQL into a constant and move the accumulation into a small class. It needs a constructor, an `add` templated on the row type so it accepts both `db::Query` and `QSqlQuery`, and `figures()`. Its constructor reads `db::engine()` and the cutoff date, so it must be built in the main thread, before the worker exists. `add` touches only the class's own hash, which keeps the callback within `ReadAside`'s rule of touching nothing else. `key` becomes a static taking the loose flag, so the returned lambdas capture plain values. `everyCustomersFigures` then just drives the same class on the program's connection, and both paths give identical figures, including SQL Server's case-insensitive, trailing-blank-insensitive matching.

Inside the loop I'll count customer runs as rows arrive, comparing each customer cell with the previous one. The old counting compared neighbouring `pending` entries, and the rows come sorted by customer, so the count should match. The read aside starts at exactly `kFiguresOneByOne + 1` customers. It does so only when figures are missing and `limit == 0`. With a limit the loop presumably ends early, and a full scan may not pay off, though that is worth a second look. I'll reuse the stored previous customer string for the cell instead of going through `shared(0, …)`, since I already hold it.

After the loop, there are three outcomes when figures are missing. At or below the bound, default figures are used. If the aside exists and `finished()` is true, its tally is used. Otherwise `everyCustomersFigures` runs as before. A failed or refused aside therefore costs only the lost overlap. The `ReadAside` destructor joins, so an exception thrown mid-loop still waits for the worker before the tally it points at goes away. Declaring `asideTally` before `aside` matters for that.

A test should build more than `kFiguresOneByOne` customers with invoices, some past the cutoff and some partly paid. It should check that the listed past due and balance match `GetCustomerPastDue` and `GetCustomerBalance`, both on a SQLite file, where the aside runs, and in memory or inside a transaction, where the fallback runs. It should also cover a list with exactly `kFiguresOneByOne` customers, which stays on default figures.